The live acquisition tests can only drive the instrument simulator through a pseudo-terminal opened as a serial device. The simulator should also be playable on an in-process line, with no terminal device, and the live path must be proven to give the same recorded bytes over that line as over a pseudo-terminal, on a clean line and on a noisy one. The simulator's header now lives in a different place, so the tests must follow it.

Separately, the live time file numbers its rows from 1 under a "frame" header. It should instead number records from 0, as the source's frame number does, under a "record" header.

Today `openLive` always calls `sim.start`, expects it to succeed, and opens a `PosixSerialLink` on `sim.devicePath()`. It then hands that link to `openSource` and sets the timing hook so `sim.step(ms)` runs between the source's polls. So every live test in this fixture goes through a pseudo-terminal, and nothing checks the in-process line the simulator can now play on. The header path also changes from `tools/` to `sim/`, and the in-process line needs its own header next to it.

I'll give `openLive` a trailing `inProcess` flag that defaults to false, so every existing caller keeps the pseudo-terminal. When the flag is set, I build a loopback line, attach its instrument end to the simulator, and use its program end as the link. The local link therefore becomes a `std::unique_ptr<SerialLink>` rather than the concrete POSIX type. The pseudo-terminal branch keeps the start-and-check step unchanged. I still need to check that `openSource` takes the base `SerialLink` and not the POSIX class. The timing hook stays the same in both branches: on the in-process line, stepping the simulator is what puts replies on the wire, so the existing hook should drive it without further changes.

I could turn the whole fixture into a value-parameterized suite, as the simulator's own tests do with their `Line` enum. But this fixture holds many tests, and most of them are about acquisition behaviour, not the transport. The test that shows a recording's bytes come through on any line is the one that speaks to the line. So I wrap its existing clean/rough loop in an outer loop over both lines.

There are a few edge cases in that loop. The `run` counter keeps counting across all four runs, so each run writes its own `.psd` file and no output is reused. A second `SCOPED_TRACE` names the line, because a bare run index would not say which transport failed. The rough options use a fixed seed, so the noisy case can be repeated on both lines. The checks stay as they were: every frame is returned, the last `frameNumber()` is `frames.size() - 1` counted from 0, and the outputs beside the psd match the processed recording.

The time file is the other change. Until now the scenario test expected `frame,utc` as the header, the first row numbered 1, and a row numbered `sent.size()`. The wanted numbering counts records from 0, matching `frameNumber()`. The writer of that file, which lives elsewhere, must change both its header and its numbering. The test should expect a `record,utc` header with the first row at 0, and a row at `sent.size() - 1`. It should also check that no row is numbered `sent.size()`, which catches an off-by-one where the numbering still starts at 1. The line count stays `sent.size() + 1`, one row per record plus the header, and the stamp checks on the utc column are unaffected.

Beyond this file, the simulator's own test suite should run on both lines, so its rig needs a line choice and a base-class link. Any other includes of the old simulator header must move to the new path.